The menu page builder in the food-control form is one long method. It creates the stacked widget and also builds both of its pages inline: the diet bar with the menu-choice grid, and the dish, consumption times and formula rows. That is hard to read and change. Each page should be built on its own, with the same look and behaviour as today.

Right now buildMenuPage creates the ntbCardapio QStackedWidget inside tshFormulario and adds it to the page layout. It then builds page 0, "Default", with its diet bar and the dbgDieta grid (columns fitted, editing off), and adds it. Then it builds page 1, "Formula", with dbgFormula (editing on, so the remark can be typed in place) and adds that. All of this sits in one body. I want each page built by its own private method that returns the finished QWidget, so buildMenuPage only creates the stack and adds the two results. I'll name the methods buildChoicePage and buildFormulaPage and declare them in the header next to the other build methods.

The order in which pages are added has to stay Default first, then Formula, because code that switches pages probably uses the index. The helpers still assign the member pointers such as dbgDieta and dbgFormula, so nothing that uses those members later changes. A test should check that ntbCardapio still holds two pages, at indexes 0 and 1, with the object names "Default" and "Formula", and that each grid keeps its editing setting.